A building with many components draws each one with its own draw call, which is slow when the components are numerous. Alike components that sit near each other should be drawable together from one shared buffer, each keeping its own program, placement and colours. A drawing that keeps merged buffers also needs to tell when the arrays behind them were made again.

Today GLBaseStructure can only draw its whole index buffer: draw() issues glDrawElements over indexCount from offset zero. It does not record how many vertices were made, and nothing says whether make() ran again. That is enough for one object per call. The building side is moving to per-cube batches of alike components, and probably needs three things from this class. It needs to draw a slice of indices by first and count, so Object3D can draw ranges of a merged structure in its own state. It needs the vertex count to size the merge. And it needs a revision that changes at every make and never repeats across structures, so a kept batch can tell when its source was rebuilt. A per-object counter could collide after a structure is destroyed and another is made, so I use a single file-level counter.

I turn draw() into drawRange(0, indexCount), and drawRange returns early when count is zero or less. releaseArrays() frees the CPU copies of the arrays after upload, to save memory. After that, reorganize() has nothing to send and must return false. releaseBuffers() also clears vertexCount. Tests should check that a range draw uses a byte offset of first times sizeof(unsigned int), that revisions strictly increase across instances, and that reorganize() fails once the arrays are released.